The parameter-file mismatch tests repeat the expected file size, 3592, as a bare number in almost every case. The parser already has its own notion of the correct size, so the tests can drift from it. If the size ever changes, or someone mistypes one entry, a case might fail for the wrong reason or pass without exercising the mismatch it names. The full-size cases should take their size from the same definition the code uses, so each case keeps testing only its stated mismatch.

In the Mismatches test, each case pairs a locator record, parameter-file bytes and a size. Every case except one passes 3592 as the size. Those cases each change exactly one thing: the identity, the key identifier, the A or B bit lengths, or the A value. For them the size is meant to be "correct", so that the check under test is the only reason for rejection. The one exception, "file shorter than 3592 bytes", passes 3591 to exercise the length check itself. Writing 3592 by hand in eight places copies knowledge that belongs to the format definition.

I'll replace each full-size literal with kParameterFileSize, the size constant the parsing code relies on. I need to confirm it is reachable from this test through an existing include. I'll wrap it as size_t(kParameterFileSize) because the struct's size field is a size_t. The constant's underlying type may not be size_t, and brace-initialising the field from a differently typed value could trigger a narrowing error or a sign-conversion warning. The explicit conversion keeps each initializer unambiguous. One entry then gets too long, so I'll re-wrap it: "identity is a prefix".

I'll leave the short-file case alone for now: its 3591 and its description string both state the boundary explicitly. Later it might be worth expressing that case relative to the constant too. The test still needs to pin down two things. Every full-size case must be rejected only because of its named mismatch. A file one byte under the expected size must also be rejected. After the edit, the test results should be the same as before, since the constant should equal 3592.